When Ctrl-Break is pressed while the DOS shell reads a key, the break leaves a lone zero in the keyboard buffer. Today the shell takes that zero as an extended-key prefix and waits for a second byte that never comes, so the prompt hangs. Ctrl-Break should register at once as a cancel.

Right now DosShell::read_key reads a character through DOS. If the ascii byte is zero, it treats it as the lead byte of an extended key and does a second AH=07h read to get the scan code. Only after that does it call m_.dos().take_break() to see whether a break was noted. Ctrl-Break puts 0000h in the keyboard buffer and records the break, and that 00h has no second byte behind it. So the second read blocks until the user presses some other key, and that key's byte is taken as the scan code.

The fix is to call take_break() before the second read and skip that read when a break was taken. key->scan is then left at whatever it held before. That is harmless here because ctrl_c is already true through `broke`. I'd rather go by the break flag than guess from the zero byte, because a real extended key also starts with zero. That key must still get its second read.

A test should press Ctrl-Break at the prompt and check three things: the line is cancelled, the prompt comes back without an extra key, and the next real key is not swallowed. Extended keys should still read their scan code. The terminal's wait-tick ordering and the end of the slice are being changed alongside, and the pty test covers Ctrl-C at a person's pace.